The plotter export header currently also declares general band and image helpers: line-width adjustment, band inversion, overview flipping, row flipping and bitmap-to-MonoImage conversion. The TIFF writer, other output code and tests include the whole plotter export interface just to reach them. These helpers should be usable on their own, so that plotter export's header only describes plotter export.

Today the plotter export header declares adjustBandLines, invertBand, flipOverviewTop, flipImageRows and toMonoImage next to the export entry points and the group coders. Their definitions sit in the plotter export source. Several other translation units include plotter_export.h only for these helpers. That includes what looks like the TIFF/file I/O side and a couple of tests. None of them is plotter-specific. They work on BandBitmap and MonoImage rows and do invert, flip and line adjustment. I'll move their declarations and definitions into a separate band-image header and source rather than leave them there with a forwarding include. A forwarding include would keep the coupling that makes every image consumer depend on the export interface.

The bodies stay as they are. flipOverviewTop still treats any byte other than 0xFF as exposure, and it flips down to the last such row plus 2, capped at the height. adjustBandLines still returns early when horizontal_px is 0. The plotter export source and each former user then include band_image.h instead, and the build files probably need the new source added. The existing tests cover what matters: they should keep compiling through the new header and give the same bytes for flipping, inversion and conversion.